The routine that reads a definition file has grown into one long function. It checks the header against the estimation file's simple parameters, reads every value row, commits the result and prints an echo to the console, all in a single body. That makes it hard to read, review or change one step without risking the others. I want it split into clearly separated steps. Behaviour must not change at all: the same files accepted, the same error messages, and the same console output.

Today readDefinitionFile does four jobs in one body. When simpleValuesOnly is set, it first compares the header names in paramNames with the estimation file's simple parameters. It refuses a count that differs from numSimpleParams, and it refuses any name that differs from fileNameOfParameter at the same position, each with its own message to std::cerr. Next it clears paramValueSets and appends the complex parameters' names, then loops over the remaining lines with std::getline to build one TParamValues per row. Finally, when simpleValuesOnly is set, it copies `copy` back into sampleParameters; it then sets defFileSimpleValues, and, if consoleOutput is on, prints the names, the value sets and copy.write. Nothing here is broken. The problem is only that the function is too long to follow.

I plan to keep readDefinitionFile as the coordinator and move three pieces into private member functions. The header check becomes a const predicate, simpleValuesHeaderMatches, which takes defFileName for its messages. The row loop becomes readDefinitionRows, which takes the stream, the file name, the flag and `copy` by reference. The echo becomes echoDefinitionFile. I am not making these free functions in an anonymous namespace, which is the other pattern in the codebase, because between them they need paramNames, paramValueSets, numParamNames and sampleParameters. Passing all of that in would be clumsier than member access. They go in the private section of the class with a short comment on the first two.

Order matters, and I keep it exactly. The header check runs before paramValueSets.deleteArray(), so a bad header still leaves the previous value sets alone. The rows are read after numParamNames and numParamValueSets are set. If readDefinitionRows returns false, the coordinator returns before `sampleParameters = copy`, so a value out of range still leaves sampleParameters untouched. The echo runs after the assignment and after defFileSimpleValues is set, as it does now.

Some details need care. numSimple and the params reference were declared near the top, and the complex-name appending still needs them, so I redeclare them where that step begins. The header check and the row reader each read numSimpleParams on their own. The row reader needs its own std::string line. The one in the caller probably served the header read, and it can no longer be shared. The echo keeps its guards: it stops at both numParamNames and paramNames.count, and it skips null sets. It takes `copy` by non-const reference, probably because TSampleParameters::write is not const; that is worth checking, and I should tighten it if write allows. I must also keep the messages byte for byte, including the "\n" inside the mismatch message, because users may match on them.

Nothing else has to change. Callers still call readDefinitionFile with the same signature. The header needs the three declarations.

Tests should pin down that behaviour is unchanged. In simple-values mode, a header with the wrong count should fail with the "lists N parameters" message. A header with a wrong name should fail with the "Parameter #k in est file is …" message and leave the earlier paramValueSets intact. A row with a value out of range should fail and leave sampleParameters as it was. A valid file should give the same numParamValueSets, the same appended complex names and the same console echo as before. The plain form, with simpleValuesOnly false, should skip the header check entirely.